When the restore command reports targets it did not restore or skipped, it prints stored file names, status texts and error messages to the terminal exactly as they are. A name with control characters can then send the terminal commands or fake extra output lines. These texts should print with control characters made visible.

Right now RunWiederherstellen prints each miss as the target and status passed straight to fprintf. It goes to stdout when the miss was skipped and to stderr otherwise. The error string is printed the same way when result is 2 or more. All three can come from stored backup data or from other code that quotes such data, so an escape sequence or line feed inside them reaches the terminal raw. The CLI host now has TerminalText and TerminalLines, which wrap EscapeControlCharacters. Other commands such as listing and rule test already go through them, so I'll use the same helpers here and not escape things by hand.

The target is a single name, so it gets TerminalText, where a line feed inside it is escaped too. The status and the error are message texts that may legitimately span lines, so they get TerminalLines, which keeps line feeds. The headings and exit codes stay as they are. A test should restore a target whose name holds an ESC byte and a line feed, and check that both appear escaped in the miss line.